The database layer offers no way to make a commit fail the way a disk write error would. Because of that, tests cannot check what a failed commit leaves behind, whether the transaction rolls back entirely, or what error the till reports. Tests should be able to force the next commit that writes a named table to fail. That one commit should roll back whole and report a disk error. Later commits should succeed, and a statement run outside a transaction should fail the same way.

The transaction tests here can show that a failure partway through rolls back both files. They cannot yet make the commit itself fail, so the path where work is done and then lost at commit goes unchecked. I'm adding Database::FailNextCommit(table, RowWrite), and probably a commit hook behind it. When the hook refuses a commit, SQLite returns SQLITE_CONSTRAINT_COMMITHOOK. ErrorCodeOf has to map that code to error_code::kDiskError, and Connection::Fail has to use the IOERR text as the message, so the failure looks like a disk error and not a constraint violation. SQLite already rolls back a commit the hook refuses, so I don't need a separate rollback path. The scenario runner gets a matching "db fail" command.

The test has to pin down several things. The failure fires only on the first commit that writes the named table. A commit that touches only Items, made while MEDIA is armed, must go through. The table name matches without regard to letter case. The failing commit throws kDiskError, leaves TransactionDepth at 0, keeps nothing from MEDIA and keeps the earlier Items row. Only one commit fails: the same sale booked again must then commit. Finally, a bare Execute UPDATE outside any transaction must hit the same failure and leave the stored cash unchanged.